The label designer keeps only the path of the current document's changes, not a history of them, so an edit cannot be stepped back through. The designer should hold that history for the whole run, and its description should say it does.

TForm2's header comment says the designer owns the one label document for the whole run, together with the one path of its changes. It then lists what the form composes: the top bar, the palette, the four pages, the object panel and the status bar. The form also owns the history of those changes, so the comment needs to say that too. Otherwise the class description leaves out a piece of state the form now holds.

In this file I only extend the ownership sentence to "the one path of its changes and their history" and re-wrap the lines. The rest stays as it is: the list of parts, the handler guard that runs each handler, and the rule that every part shows the document again after every change. The history itself probably lives in other files and still needs a look there. That means checking who records each change and whether the refresh after an undo or redo goes through the same handler guard. This file has no behaviour to test. Tests belong with the history logic, for example that undoing a change restores the earlier document state and that every part shows it again.